The channel through which a second start asks the running copy to show its window should be a Unix domain socket in the temporary folder that only the user who started the program can reach. It should also be gone once its server is gone. When the name holds something that is not a socket, such as a plain file or a link, listening should fail and leave that thing and whatever it points to untouched. Only a socket left by a crashed copy should be cleared away.

Today ShowRequestServer is a QObject that wraps a QLocalServer. Before listening, it clears a socket left by a crashed copy. How that clearing treats a name that holds a regular file or a symlink is probably decided by Qt's own removal, not by our code. The socket's mode likewise follows whatever the toolkit sets. I want both under our control. So the server stops being a QObject and holds a platform-specific Listener behind a unique_ptr. On Unix it binds its own socket in the temp folder, open to this user only, and keeps the named-pipe form on Windows. Before it replaces anything, it lstats the name. Only an actual socket counts as a leftover. Anything else makes listen return false.

The edge cases matter. A symlink at the name must not be followed: the target has to survive unchanged, and so does the link itself. A plain file must also stay. In either case askToShow must not reach anything, and no show may fire. The existing test for a crashed copy's socket still has to pass. Because the server is now non-copyable and has no QObject parent, its destructor must unlink the socket it made. Callers that passed a parent or relied on Qt's ownership will need a look.

The tests should pin these points down. After listen, lstat on the path in QDir::temp() must report S_ISSOCK, permission bits of exactly 0600, and the effective uid as owner. Once the server goes out of scope, the path must no longer exist. For the file and the link in turn, listen and askToShow fail, shows stays at zero, the entry is still there as the same kind of entry, and the separate "kept" file still reads "kept" afterwards. The test file needs sys/stat.h for lstat.